On a desktop with no system tray, such as stock GNOME, the tray shell still pushes the icon's balloon notices out as desktop notifications of their own. Those notices have no icon to belong to, and we no longer want the shell to deliver them that way. The shell's notification behaviour should be defined only for when a tray icon exists.

Today, when the tray is not up, the shell refuses the icon (Notify with kTrayAdd returns false) and creates no QSystemTrayIcon. NotifyWithoutIcon still turns each non-empty balloon into a desktop notification. A later balloon replaces the earlier one by id, so the second notice carries replaces 41, and an empty balloon closes notification 41. QtTrayShellTest pins this down in WithoutATrayBalloonsAreNotificationsOfTheirOwn. I am dropping that iconless path rather than reworking it. Once there is no icon, the notices have nothing to anchor to, and keeping the replace-and-close bookkeeping alive just for that case adds state that is hard to justify. The test describes behaviour we no longer promise, so I remove it.

The tray-present cases stay as they are, including WithoutANotificationServiceTheTraysOwnMessageIsUsed, which still expects balloonLog_.closed to be empty. The shell's NotifyWithoutIcon implementation and its callers still need a look. I need to decide what it returns when there is no tray, and make sure nothing relies on those notices arriving without an icon.